When a key chord such as Alt+F4 dismisses the screensaver, the saver ends on the first key and closes its windows. The rest of the chord then lands on whatever window was underneath and can close it. The saver should keep its windows up until every key is released, but a stuck key must not hold them up indefinitely.

Right now this Qt SaverInput counts input events and forwards key presses to the form's KeyDown handler. It keeps no record of which keys are still down. So the code that waits on ShownSaver has no way to tell whether a chord is still in progress when the saver decides to end. I'm giving SaverInput a HeldKeys member, shared with the Wayland port through ports/linux/HeldKeys.h, and exposing keysHeld() so SaverWindow can answer the new ShownSaver::keysHeld() question. CanvasSurface can then wait with a deadline until the keys are up.

Key presses are recorded by native scan code and releases remove them. Auto-repeat events have to be skipped, or the repeats would distort the tracking. When the window is hosted, presses are not recorded, probably because embedded previews shouldn't hold anything up. Tests should pin down three cases. A press followed by a release clears the held state. Auto-repeat does not change the state. A key that never comes up only holds the windows for the two-second limit.